Long tab labels in the left navigation column are each shrunk separately until they fit, so one long translation (Japanese, for example) ends up in a smaller font than its neighbours. The column then shows a jumble of text sizes and looks broken. The labels should instead share one size: the largest size at which every label fits. Renaming a tab, such as after a language switch, should re-balance the whole column. A label that cannot fit even at the smallest allowed size may still wrap on its own, but short labels should keep the full size whenever possible.

Right now `fit_label` runs once per button, from `add` and from `update_tab_text`. It sets the bold font at `kLabelPointSize`, fixes the height, and hands the text to `adjust_widget_text_size` with a width of `NAV_WIDTH - 2 * kNavMargin - kLabelPadding`. Each button only ever looks at its own text, so a long label shrinks while a short one keeps 12 pt. Nothing connects them, and the view doesn't keep the label text anywhere: once the text goes to the button, it is gone.

To fit the column as a whole, I need every tab's name at once. So `Entry` gets a `name` field, and a new member `fit_labels` goes through all the entries. `update_tab_text` now just stores the new name and calls `fit_labels`, and `add` calls it after inserting. The shared size comes from a `common_fitting_size` helper. It starts at the label size and hands the running result to `fitting_size` for each text in turn, so the largest size that satisfies everyone wins. It returns 0 as soon as one text can't fit at `MIN_FIT_POINT_SIZE`. I could have kept per-button fitting and then copied the minimum size across, but asking the size question directly and setting text plainly is simpler.

When the helper returns 0, every button falls back to 12 pt and its own `adjust_widget_text_size`. So in that case the column again fits each label individually, not only the overlong one. I accept that for the rare case. The old comment says `adjust_widget_text_size` keeps its own button padding, so I probably need to give it some room back compared with the plain text width; I'll pass `kTextRoom + 12` and check the result by eye. `kTextRoom` also leaves 4 px of air on the right.

`fit_labels` measures with the first entry's button font, set to bold. That is safe because it only runs after an entry exists. An unknown key in `update_tab_text` returns early now instead of doing nothing through `button()`. Tests should cover three cases. A column of short names stays at 12 pt. Adding one long name shrinks every label to the same size. Renaming that tab to something short brings them all back to 12 pt.